When neither --package nor CORVEX_PACKAGE is given, the tool's package search does not cover the installed layout, where the .pck lives under <prefix>/lib/corvex/packages/. Instead it tries a path fixed at build time and the program's own folder, so it can pick up a stale or unrelated package. The search should depend only on where the program actually lives, never on the current folder or a build-time path, and the help text should say so.

FindMergePackage uses the option first, then a non-empty CORVEX_PACKAGE. Otherwise it builds candidates from ProgramFolder(): kPackageName in that folder, then in its parent, and finally CORVEX_DEFAULT_PACKAGE if that macro was defined non-empty at build time. The compiled-in path points at wherever the build happened, so a moved or installed binary can silently load an old package. The folder-relative candidates only check for an empty folder. If ProgramFolder can return a relative path, which I still need to check, it would resolve against the current folder. None of these reaches ../lib/corvex/packages/, where an install puts the package.

I am dropping the CORVEX_DEFAULT_PACKAGE macro entirely. I only build candidates when the folder is absolute, which also covers the empty case. There are two candidates: <parent>/lib/corvex/packages/kPackageName for installs, and <parent>/kPackageName for a build tree where the tool sits in tools/. The next-to-program candidate goes, because it adds nothing for either layout. I have to update the --package help text to match. I also need to check the build files, since they probably still pass the macro. A test should pin down that a package in the current folder, or at the old compiled-in location, is ignored when neither option nor environment is set. It should also check that the installed and build-tree locations are both found, in that order.